The active game state is one flat record with dozens of unrelated fields: message-window settings, screen filters, timing, party, view and permissions. That makes it hard to see what belongs with what. It should be grouped by concern, with tests and save code updated to match.

Today the game state exposes message-window settings as top-level fields. Tests poke game().messagePosition, game().mouseInWindows, game().choiceStartIndex and game().choiceFrameSwitch directly. The save code reads an equally flat list covering filters, permissions, play time, party data and camera state. The header also lives under picture/, which is an odd home for a record this broad. I am splitting it into named sub-structs: message, screen, time, party, view, parallax and permissions. Call sites then say which part of the state they touch, and the save layout can walk each group.

This file only needs its accesses moved to game().message.MessagePosition and game().message.MouseInWindows. Behaviour should not change. The window should still open at 16,304 by default and at the set position afterwards. A left click should close it only once the mouse switch is on. The choice tests get the same rename. The save tests keep pinning byte offsets, so the serialised field order must stay the same after regrouping. Other users of the old flat names, such as the removed MoveDuringEvents() and CameraLocked() helpers, still need a look.